Content downloads are slow to write to disk. Each received chunk is written and hashed one after the other, and either step alone takes about as long as the network does. Writing a download's waiting chunks should keep pace with the network.

Right now writeContentDownload hands the waiting chunks to a worker. The worker loops over them and calls partial->append once per chunk. Each append writes the bytes, updates the digest, and then starts write-back with sync_file_range. So the hashing and the writing run one after the other, and for every chunk. PartialDownload is getting an append that takes a list of views, and it hashes on another thread while it writes. I want the controller to pass all the chunks in one call so the larger total can be hashed alongside the write. The alternative is to keep looping over single appends, but that only works if each chunk alone reaches the parallel threshold, and that is probably not the case.

An empty chunk list after a discard must not call append, because append would create the file again. I guard that case and add a comment. Building the QList of views from the chunks is fine, since the QByteArrays stay alive for the whole call. The tests should cover a whole download appended in one batch that commits with the correct digest. The content grows to five full chunks and five bytes so that the batch reaches the parallel path.